When the wizard saves imported rows, either as contactors or as receivers, the progress window only repaints on its time slice or at the very end. A quick loop therefore shows a bar that sits still and then jumps to full. The import step already moves its bar at each fiftieth of the way. The save and receiver loops should do the same, so users can see that the work is advancing.

Today the progress callbacks in saveRows, for both ReceiverResult and SaveImportedContactors, call ShowProgress and then processEvents(position == maximum). That means events run only when the 30 ms slice has passed or at the final position. A loop that finishes within one slice never shows an intermediate bar. followImporter avoids this by also forcing a repaint whenever position * 50 / total changes. I want the same rule for the loops. I'll rename kImportBarSteps to kBarSteps, since it now serves more than import, and add a small processLoopEvents(maximum, position). It computes the step, compares it with a member loopStep_, stores the new step, and forces processEvents when the step changes or position >= maximum. Otherwise it falls back to the time slice. A member is needed because the callback gets no previous position to compare against. loopStep_ must be reset to -1 before each loop, so the first call always paints and a second run doesn't inherit stale state. A maximum of 0 maps every position to step 0.

The test should make the time slice effectively never due (ScopedEventSliceMs of an hour). It then runs a 100-row save in both modes and samples the progress window's position from a zero-interval timer while busy. It should expect at least 50 distinct positions, in sorted order, and an accepted dialog.